The user-test header doesn't match the project's formatter output. The cairo include sits in its own trailing block after the project headers, and one brace initializer is written in a way the formatter rewrites. The file should pass a format check without any manual fixups.

The header currently includes <cairo.h> on its own, separated from the other includes and placed after the project's platform headers. The formatter's include grouping would place it alphabetically among the angle-bracket system includes, just before <gtest/gtest.h>. Separately, in the wait loop of UserTest, the timespec for the 5 ms nanosleep is written as a compact braced initializer. The formatter configuration in use breaks that braced initializer across lines, with the values on their own indented line.

I'm applying exactly the formatter's output and not hand-tuning, because the goal is a clean format check. Nothing changes semantically. Cairo is still included, just earlier. That ordering should be harmless, but I'll confirm that no project header must precede it. The timespec still holds 0 seconds and 5*1000*1000 nanoseconds. No new tests are needed. Rebuilding and running the existing tests, then re-running the formatter to confirm it reports no diff, is enough. Other files may need the same reformat.